When a large sheet part is read in pieces on several threads, the store is sized only from a guess based on the part's size. After the pieces are joined, the reader also walks every cell once more just to check their order and find the used range. On sheets with millions of cells, that extra pass and the rough sizing waste time and memory. The store should be sized sensibly, and the pieces' results should be usable directly.

Today, SheetData::normalize() runs after cells are filled in file order. It sorts and dedups when needed, trims small blocks, and then measure() scans every cell to find lastRow and lastColumn. For a multi-threaded piece read, each thread already touches its cells, so the order check and the range can be gathered there for free. I'll have each piece summarise its run: whether keys strictly increase, the first and last key, the count, and the maximum row and column among non-blank cells. Because styled blanks don't count toward the used range, the test gets a "styled blanks" variant. Joining runs in file order needs the next run's first key to exceed the current last key, which makes an ordered union cheap to decide without touching cells again.

A new normalize overload trusts the run only when it is ordered and its count matches cells.size(). Otherwise it falls back to the full normalize(). The trimming logic moves out so both paths share it. Sizing moves into parseInPieces, which takes the declared part size and uses the part's <dimension>. The caller's reserve of declaredSize/30 is dropped. Tests should check that piece reads match a whole-part read, including the order flag and the range, that the cell limit still stops reading, and that dimensionCells parses or rejects heads correctly.